A held arrow, D-pad direction or stick keeps repeating after some other key or button is pressed. So after Enter or A opens a dialog, the held direction keeps moving the selection underneath it. The last thing pressed should be the only thing that repeats. A press of something that does not repeat, such as Back, Enter, A or B, should end the repeat of whatever is held. Shift and Control are the exception.

Separately, the gamepad ignores a focused control. The D-pad and stick cannot move the name field's caret or walk the players list, and A and B do not act as Enter and Esc there. Pad input should reach focused controls the way the keyboard does.

Today `Window::KeyDown` adds a key to `held_` only when `KeyRepeats` says it repeats, and otherwise does nothing to `held_`. A Back or Enter press therefore leaves a held arrow in place, and `DeliverRepeats` keeps routing it. The existing test in this file even asserts this: after Up is held and Back is pressed and released, the arrow is still repeating. `PadButtonDown` behaves the same way. On top of that, it hands `PadAction(button)` straight to `Act`, and `PadStick` and the pad and stick branches of `DeliverRepeats` do the same. Only `RouteKey` offers anything to the focused control first. That is why the gamepad has no effect on an edit or a list box.

For the first problem, a non-repeating press should call `held_.ReleaseAll()`, for keys and for pad buttons alike. A press that repeats already replaces the held input through `Press`, so the rule becomes "the last pressed is the one that repeats." Shift and Control need an exception, because they are held together with another key rather than instead of it. Releasing an arrow when Shift goes down would break shift-arrow selection. I considered ending only the repeats of the same source, but the bug runs across sources: Enter ends a D-pad repeat, and A ends a stick repeat. Clearing everything is the simpler rule and the correct one.

For the second problem, I split the body of `RouteKey` into a `Route(optional key, action)`. It drops a hidden focus, offers the key to the focused control when there is one, and falls back to `Act`. A small `ActionKey` mapping turns Move into the matching arrow, Activate into Return and Back into Escape, and gives nothing for everything else. A `RoutePad` helper sets `Repeat` and routes the action with its mapped key. `PadButtonDown`, `PadStick` and `DeliverRepeats` then all use it, so pad and stick repeats reach the control as well. Actions with no key, such as X giving Hint, skip the control and go to the form. `ActionKey` needs a bounds check on the direction value before it indexes the arrow table. `Act` can take a const reference now that `RoutePad` owns the copy.

Some edge cases matter. A field that does not take a key, such as Down in the name edit or Return when nothing handles it, still has to pass the action on to the form unchanged. Whatever else a control takes is decided by its own `HandleKeyDown`, as before. A control that takes every key, like the list with an `OnKeyDown` handler, should receive A as Return and B as Escape. The stick at (-0.9, 0.1) should still count as Left.

The old assertion about the arrow continuing to repeat is replaced by a table-driven test covering three cases: arrow then Back, D-pad then Enter, and stick then A. Each case holds the input through its press and first repeat, presses the other input, runs on, and expects exactly three actions, of which two are moves. The stick is reset between cases. A second test focuses an edit containing "NEW PLAYER" and puts the caret at the end. It moves the caret left with the D-pad press and its repeat, then once with the stick, and expects Delete to yield "NEW PLAER". Down, A and B pressed in the edit should reach the form as Move Down, Activate and Back. The test then focuses a list and checks that the D-pad and the held stick walk it and stop at the last item, that A and B reach it as Return and Escape, and that X reaches the form as Hint.

The game form probably also depends on the first change, for example a "Time out!" wait that should end only on a new press. That is worth checking alongside this change, since repeats carry the Repeat flag on the pad path too.